The Russian interface names keyboard shortcuts in English in its tooltips. The history buttons, for example, read "Назад (Alt+Left)". The key names should be in the interface's language ("Alt+Влево", "Alt+Вправо"), matching how Qt's own translation names them. Without that, a player reads a mixed-language hint.

Today the keyboard test expects btnHprev's tooltip to be "Назад (Alt+Left)" and btnHnext's to be "Вперёд (Alt+Right)". So the shortcut part is probably built from the key sequence's portable text, while the label around it is Russian. I want the key names to come out the way Qt's Russian translation spells them, which means native text with the Qt translation loaded, rather than a hand-made table of key names. The accessible name stays plain "Назад", with no shortcut in it. I'll say in a comment that the keys follow the interface language.

This seems to come with a wider move to translatable messages. Other tests now read error messages through Message.SourceText() instead of using a plain string, so those call sites change too. The test should fix the exact tooltip strings for both arrows. That will catch it if the translator isn't loaded and English key names slip back in.